Searches on a dataset can only test a field for equality or a prefix, with or without case, and the match mode is hidden from callers. Locate, key search and filter conditions need to also handle not-equal and the four ordering comparisons, with the mode available to user code as DataSet::Match. Table-specific behaviour also has to reach the generic dataset. This covers refusing an edit when the record is locked, releasing it afterwards, filling a new record with the table's defaults, and enforcing the table's own required columns. Without this, table rules are missed or duplicated.

Right now `Match` is a protected enum inside `DataSet` with only Exact, CaseInsensitive, Prefix and PrefixCaseInsensitive. It is used by `Condition` for filters and key searches. Callers outside the class cannot name it, so a public locate that takes a match mode is impossible. Range tests such as "greater or equal" cannot be expressed at all. I'll move the enum to the public section and add NotEqual, Less, LessOrEqual, Greater and GreaterOrEqual. `Condition` keeps using it unchanged. The storage then has to translate each mode into its own comparison. On the table side that has to keep null as the lowest value, the same way the view orders rows.

The storage interface has one generic hook, `beforeStorageChange()`. It gets no row, and the table does its locking privately through `lockRecord`. That doesn't fit what the table needs. A lock belongs to the edit of a specific row: it is taken when editing starts, may be refused, and must be released when the edit posts or cancels. So I'll replace the hook with `beginRowEdit(row)` and `endRowEdit(row)`, and drop `lockRecord` from the table. I'll also add `defaultValues(row)` so a new record starts with the table's column defaults, and `requiredFields()` so `checkRequired` can include columns the table itself marks required. All four default to doing nothing. That keeps in-memory datasets working without overrides, which is why I prefer virtual hooks over pushing table knowledge into the dataset.

A few supporting pieces come with this. `setSortCaseInsensitive` lets the storage say its key order ignores case, so key searches compare the same way. `renumberRow` updates a logged row once storage assigns its real id. The private `findRow`, `resultOf`, `lookupValue` and `condition` give locate, lookup and lookup fields one shared search path. `moveToEnd` and `step` split out navigation. `masterListener_` keeps the master subscription id so the destructor can remove it. `savedCurrent_` and `hadCurrent_` probably restore the current row around such searches.

Tests should cover several behaviours. Each new comparison mode must treat null as lowest in both directions. A refused `beginRowEdit` must leave the dataset in its previous state, and `endRowEdit` must fire on both post and cancel. Defaults must appear in a fresh insert. A table-required column must block posting when it is empty. Deleting a detail dataset must remove its master listener. The remaining overrides of `beforeStorageChange` elsewhere still need a look.